The related-pictures page makes a tile for every related set, even though only the first few have a place on the page and the rest get an empty frame and stay hidden. Each hidden tile still fetches its picture, wasting bandwidth. Only the sets actually shown should get a tile and a download.

Today viewDidLoad walks all of m_relevantData and builds a JVTapableImageView, with a RingProgressView, for each set. It places each tile with tileFrame, which gives an empty frame from the sixth tile on, and hides tiles whose frame is empty. Those hidden tiles still sit in m_tiles and probably still start their image loads. The new waiting in ImageView, which holds a load while the view has been resized to nothing, might already skip them. I would rather not build tiles that can never appear, though, and rely on a widget rule to keep them quiet. So I limit the loop to the smaller of the set count and kMaximumTiles, using std::min over qsizetype (which needs <algorithm>).

Every tile that remains now has a real frame, so the setVisible call on an empty frame is no longer needed. When there are fewer sets than the maximum, each set still gets a tile. The comment on tiles() should say it returns one tile per set shown. A test should check that, with more sets than the maximum, tiles() holds exactly kMaximumTiles tiles. It should also check that the portal sees no request for the pictures of the extra sets.